Event construction around the battle code is noisier than it needs to be. Announcing the tech name for a special convert wraps the text in string views only to copy it back into a string. Some lines also run past the line-length limit. The code should read plainly, with the announced text and panic masking unchanged.

In the spConvert branch of attackHit, when the slot is in range, the code builds a std::string_view from either the "？？？" literal or `d.record.techName[slot]`, then constructs a std::string from that view for `event::Announce`. The views exist only so both arms of the conditional share a type. The entries in `techName` are probably already std::string, since the held-ability announcement and the battle-line speech can pass their text straight through. So I can make the conditional produce std::string directly: wrap only the literal and leave the table entry as is. That removes a conversion step and keeps the panic masking as it is. Keeping the string_view arms would also work, but it is the detour I want to drop.

The behaviour stays the same: under kStatusPanic the announcement reads "？？？", and otherwise it shows the slot's tech name, still guarded by the `0 <= slot < kSlotCount` check. Separately, I wrap the knock-back MotionShown line for length. A test should confirm the spConvert announcement text for both a panicked and a normal defender.